The shared run-state header mixes the per-run state with the run log, message file and console writers. It also lives under app/, where lower-level code cannot depend on it cleanly. The reference-rewriting code repeats a two-field "write only the modified copy" assignment in many places. It should be separated and tidied, with no change in behaviour.

In handleMovedReferenceMarker, a moved reference whose record was to be written as read gets outputDecision.writeOriginal set to kNo and writeModified set to kYes. The same pair of assignments appears in the door-destination handler, the AI/travel destination code and the script line rewriter. I am moving the run state to base/run_state.h and giving it a small inline helper, writeModifiedOnly, that does exactly those two assignments. The reporting functions move to base/report.h. A shared helper is better than keeping the repeated pair because it states the intent once and cannot drift, for example by setting one field and forgetting the other.

This file now includes both base headers. report.h is included in case it still calls reporting functions. That needs a look, because the hunks here only touch the includes and the assignment. The condition is unchanged: the switch happens only when moved is true, writeOriginal is kYes and writeModified is kNo. A test should check that a moved reference in such a record ends with writeOriginal kNo and writeModified kYes. It should also check that other decisions pass through untouched.